When a run prepares sources on several worker threads, only the thread that starts the run gets its heap grown up front with large pages. Each worker allocates its files from a heap of its own, and those heaps still grow in small steps with small pages. So the workers, who do almost all the allocating, pay a page fault for every fresh page. I want each thread that is about to fill a lot of memory to get the same up-front, large-page-backed growth. Tiny requests should not be advised at all, and the process-wide setting to keep freed memory should stay as it is.

Today `keep_freed_memory(expected_bytes)` does two jobs. It sets the process-wide allocator behaviour: keep freed memory and grow in large steps. It also grows the calling thread's heap by `expected_bytes`, advised for large pages. Its own comment admits that other threads' heaps keep small pages. In `prepare_sources_in_order` the multi-worker path calls it once, on the starting thread, with the whole total. With glibc, each worker thread allocates from an arena of its own, so that growth lands in a heap the workers barely touch. The test matches this: it counts only large-page bytes in the `[heap]` mapping and only checks the calling thread.

I can't fix this from the starting thread by growing every arena, because growing a heap only affects the arena of the thread that does it. So I split the two jobs. `keep_freed_memory()` becomes the process setting, with no argument and the same effect on every call. A separate per-thread call grows the calling thread's heap by about the given bytes. In the pool path, each worker makes that call with its share, total divided by threads, through a hook the pool runs on each thread. The pool's signature has to accept that hook, and that side still needs a look. The single-thread path simply calls the setting and then grows by the total.

The test has to change with it. A thread's arena is mapped memory, not `[heap]`, so the smaps helper now counts every mapping whose VmFlags carry `hg`, whatever its name. Only whole large pages inside each block get advised, and a thread's heap may be made of more than one block. So I only require half of the 64 MiB to show up, not all of it less a page at each end. The test still skips when transparent huge pages are neither `[madvise]` nor `[always]`.

The test should pin three things. Growing on the first thread adds at least half the requested bytes as large pages. Growing on a freshly started thread does the same, which is the case that fails today. And a 1 MiB request adds no large-page bytes at all, since advising something that small is not worth it. The `keep_freed_memory()` call comes first, as the new contract asks.